Teachers have no way to see how the class is doing. Pupils work through the activities, but nothing they answer is kept, and the program offers no teacher's view. A teacher button (and shortcut) should open a teacher window showing the class results. That window lives in its own module. If the module is missing or damaged, the teacher should get a clear message rather than nothing happening. The window should first appear over the pupils' window, on the same screen. Opening it must not upset how the pupils' window remembers its place between runs.

Today Program builds the form context, registers the forms and creates MainWindow. It creates a Settings object only inside show(), and only when no window size is forced. That is the case where the window is placed from the saved geometry and full-screen state. keepWindowState() then treats "m_settings exists" as meaning "this run keeps its window state". It returns early otherwise, and the destructor relies on that. Nothing records visits, and there is no entry point for a teacher.

The teacher window needs two things: a results store and the settings, since the class label lives in settings. The forms also need somewhere to log visits. So I plan to give the context a visitLog accessor that returns the store, and an openTeacher callback. The same callback is assigned to MainWindow's onTeacher, so the button and the forms reach one function. I want results() and settings() to be created lazily. A run that never logs a visit or opens the teacher window then never touches the database. A run with a forced window size can still read settings. results() sets the store's class label from settings on creation, so visits are filed under the current class.

Making settings lazy breaks the existing signal. Once the teacher window or the results store can create m_settings, its presence no longer means "keep the window state". A run started with a forced size would then save that forced geometry on exit. So I'm adding an explicit m_keepsWindow flag, set in show() on the saved-geometry path, and testing that in keepWindowState(). m_settings is always created there via settings() before the flag can matter, so dereferencing it stays valid.

The teacher window comes from a plugin so the pupils' program does not depend on whatever the results view pulls in. openTeacher() tries two places. First it looks beside the executable, as in a build. Then it looks under QUORVALE_MODULES_FROM_BIN relative to the binary, where an installed copy keeps its modules. It stops at the first loader whose instance casts to TeacherPlugin and keeps the first error string for the log. If neither loads, it warns on the console and shows a message box naming quorvale-teacher, then returns. If createWindow hands back nothing, it simply returns. The window is created once and kept in m_teacherWindow. Later calls just show, raise and activate it. Program deletes it in the destructor, after keepWindowState().

Placement matters because with no window manager a new top-level window lands at the origin. After adjustSize(), I limit the size to the available geometry of the pupils' window's screen. I centre it on that window's frame, then clamp left and top so the whole rectangle stays on that screen. The clamp bounds use right() - width + 1 and bottom() - height + 1, because QRect's right and bottom are inclusive. Bounding the size first guarantees the clamp range is never inverted. The QScreen include is already there, so the new one needs tidying.

Tests should pin down several behaviours. Program actually loads the module from the build directory. The teacher button and Ctrl+T both open the window, and a second request reuses the same window. A missing module shows the message rather than crashing. A run with a forced window size does not write window geometry back to settings, even after the teacher window has been opened. The results page behaviour (class label, period filter, clear, CSV export) belongs to its own tests.